When a device is given as a URL that carries a user name and password, the host tool can print that password back in its plain-text lines, its error messages and its JSON output. None of that output should ever show it; the device should still be named, with only the password hidden.

The device library is also gaining two new failure results: the device asks for an authentication method the library does not speak, or it offers only clear-text Basic login, which is not allowed for it. The tool should explain each one clearly, say that no password was sent, and exit with the "refused" status, since retrying will not help.

Today this reporting code passes its text straight through. `Say` and `Note` print the given line as is. `Fail` prints `what` and the description words. `FailText` prints `what`. `JsonText` dumps the document with the replace error handler and changes nothing else. Callers build these strings from the device address the user typed, and `DescribeResultAt` puts that address into almost every message. So a URL with user info ends up on stdout, on stderr or in the JSON `device` field. `ExitStatusForResult` and `DescribeResultAt` also do not handle the two new library codes, so those fall to the default branches and get neither the refused exit status nor a clear message.

I could redact at each caller, but there are many of them and the next one added will forget. The output sinks are few: the four print paths and `JsonText`. So I apply `RedactUserInfo` from `device_address.h` there. For JSON I copy the document and walk the copy recursively. Every string value gets redacted, and arrays and objects are walked into. That covers the `device` field of each entry in `errors`, the message texts and anything else put into the document. Only values get this treatment, not object keys, which the code writes itself. Because I redact a copy, `document_` itself keeps the real text; only what is printed changes. `RedactUserInfo` has to leave strings without user info untouched, or ordinary output will change. That needs a look in its implementation.

For the new codes, `kErrAuthUnsupported` and `kErrBasicRefused` go next to `kErrUnsupported` in the refused group of `ExitStatusForResult`: the request itself is the problem. For the unsupported method, `DescribeResultAt` gets its own sentence naming the device and saying no password was sent. For Basic refused I prefix the device to `DescribeExecuteResult(code)`. That probably carries the library's own words, which point the user at `TMCC_ALLOW_BASIC`.

The same redaction is needed in other places. The recorder's JSON log needs it on every line before the dump. Its config and check errors need it, as do the plug-in debug relay under `--verbose` and the CLI parse-error message. The recorder also has to set the Basic allow list in the environment before the plug-in loads, and report that a reload cannot change it. The tool's `main` has to reject bad credential options before running a command. I'll also look for any other place that prints a device address without going through these sinks.

Tests should pin down several things. A URL with a password passed to `Say`, `Note`, `Fail` and `FailText` shows no password in the output, and the host stays visible. `JsonText` redacts strings nested in arrays and objects and leaves other strings and numbers as they were. Both new codes return `kExitRefused`. `DescribeResultAt` gives the expected text for each code and includes the device.